Staged marketplace orders cannot yet carry what some marketplaces need. There is no way to flag a staged item as one that no ERP stock item matches. The order write also does not save its package (PLP) number or its shipping class. Readers for marketplaces that differ in prices, freight type and customer handling need this support.

Right now the data module can delete and insert staged items in E_PEDIDOS_ITENS, but it cannot flag one as unsellable. GravarEPedido updates status, customer, values, dates, cancellation reason and NUM_PEDVENDA_PE from a row of fdQryEPed. It leaves PLP_NUMBER_PE and PRIM_COD_CLASS_DEST_PE untouched, so a reader that fills those values in the dataset loses them. I'm adding MarcarItemInvalido, which sets STATUS_PI to 'I' and SITUACAO_PI to 'SKU INVALIDO' for one ID_PI. It is a single update keyed on the item ID and runs inside the caller's transaction, like the other writers. It pairs with the new ItemValido rule in the order writer.

GravarEPedido then binds the two new columns through textoCortado, cut at 100 and 50, the same way it already handles the cancellation reason. The header comment needs to mention package and shipping type. A test should check that an invalid item gets both columns set. It should also check that an overlong PLP number is cut rather than failing the update.